The capacity panel's getters are marked const, but calling one can build the panel's twenty-odd widgets. The const is false, and it depends on a const_cast. The getters that build on demand should be honestly non-const, so the type system shows that asking for a page may change the object.

Today CapacityCalculation's getDeviceAddPage, getDataCalculatorPage, getDataDisplayPageSize, getDataDisplayPageTime, getBandWidthPage and getNormalPage are all const. Each calls ensureNormalPage, which is also const. The first time m_CapacityWidget is null, ensureNormalPage casts const away to call buildNormalPage. That builds and styles widgets and, probably, emits normalPageBuilt. This is a real mutation hidden behind a const signature. If a caller ever has a genuinely const object, the behaviour is undefined.

The fix I prefer is to drop const from these getters and from ensureNormalPage, and to remove the const_cast. I prefer this to making the page pointers mutable. Building the page is an observable change, because of the signal and the new children, so callers should see it. getNullPage, isNormalPageBuilt and isNormalPageShown stay const because they don't build anything. The window's coverWidget, aboutMenu, languageMenu and quotePage follow the same rule. Any caller that holds a const pointer or reference to these objects will no longer compile and has to change. A test should confirm that the first call to a getter builds the page exactly once, and that later calls return the same widgets.